The golden surface test hashes the faces and triangles that each painter builds, and those hashes include fill and edge colours. The colours come from the shared material table, so the result depends on what that table holds when the test runs. If a settings file has been loaded, its colours are kept only to 8 bits, and they differ from the built-in table. The saved fingerprints then stop matching for reasons unrelated to geometry. The test should always run against the built-in material colours, and its saved fingerprints should match that table for every thread count.

The test SurfacesGolden builds a 23×13×19 volume with makeVolume and the trench-with-scatter scene. For each of the seven cases in the table, and for 1, 2, 3 and 8 threads, it paints the volume and hashes what the painter produces. The fingerprint helper adds each face's normal index, fillColor, edgeColor, voxel offset and material. The colours are read from the MaterialFactory singleton. Nothing in the test decides what that singleton holds, so earlier tests or a loaded settings file can change it. A settings file keeps colours only to 8 bits, so the same geometry can give a different hash.

I will call MaterialFactory::getInstance()->createDefaultMaterials() at the start of the test, and add a comment explaining why. I considered two other fixes. Dropping the colours from the fingerprint would stop the test from checking what the painters pass on. Setting colours by hand in the test would copy the built-in table and could drift from it. I still need to check that createDefaultMaterials replaces the existing entries rather than adding to them, since the singleton's state carries over between tests. I also need to check it does not depend on anything the test fixture has not set up.

With the table fixed, every saved value in the cases array has to be recorded again. That covers direct cubic, marching cubes and octree, with and without cuts and stretched cells. Marching cubes now stores its triangles in per-range parts, so its hashes need to be re-checked too. In the fingerprint helper, the voxel offset should be computed only when both the face's voxel and the cells pointer are non-null. Otherwise it would subtract a null base. The test should pin down that each case gives exactly its saved value for every thread count.